The step that turns each doubled quote inside a quoted field back into a single quote is written inline in the block splitter, so the per-line field splitter cannot share it. I want one shared version so that both splitters read quoted fields the same way and a fix only needs making once.

Today DivisorDeBloco::paraCadaLinha copies a quoted field into reescritos_ one character at a time. When a character is a quote and the next one is also a quote, it skips that second one. The result must stay exactly the same. A lone quote at the very end is kept, because the check needs i + 1 < size. Three quotes in a row become two. I am moving this loop into a free function that appends to a given std::string and sits next to DivisorCampos::guardar. I declare it in the header beside AspasDeFechamento. A free function lets either splitter call it without depending on the other's class, and paraCadaLinha then just calls it.

The SSE2, AVX2 and scalar marking paths each repeat the same four stores of the mark words. I am folding those into Marcas::guardar. In the scalar constructor, the old test was comEspeciais and the new one is whether the especiais pointer is null. I still need to check that the pointer is null exactly when comEspeciais is false. Tests should cover a field with "" in the middle, "" at the end, an odd run of quotes, and a field with no quotes. The block splitter and the line splitter should give the same output for each.